Flying level at a player's heights, from about 1000 ft up to cruise height, the ground stops short of the horizon. A band of sky colour shows between the far country and the horizon. The country should reach the horizon and fade into haze there. Without it the view looks broken and unfinished.

Right now the level table ends at a cell of 131072, and the haze end in SetupFrame grows only by fractions of the eye's altitude. From height, the rings stop well short of what the eye should see, so the gap shows as sky. I want the rings to continue into coarser far levels until they cover a reach that grows with height above ground, and the haze to end a quarter beyond that. Those far rings need land records well outside the streamed window, which holds only the near blocks. For those I'll read the record directly from the open CD area file. That is a single seek-and-read into a caller's buffer, alongside the streaming read under way. The streaming read seeks before each of its own reads, so the extra seek shouldn't disturb it.

The header gets the declaration of ReadCdAreaPiece. It returns false when the file isn't open in the area or when offset plus length passes the file's size. The bound is computed in 64 bits so it can't wrap. A short read zero-fills the rest of the buffer. The streamer's far lookup still serves held window records first, and returns a zeroed record for blocks outside the area. Shutdown also has to clear the renderer's remembered far corners. The test should render level frames at 1000, 3500 and 5000 ft. It should check that the rows below the horizon hold many colours and, from some row near the horizon down, no sky colour. The second frame is the one to check, because the far images the first frame asked for are in by then.